Right-clicking an organisation in the search results offers only copy actions. Users who find a company want to go straight from it to the map, for instance to plan a route to its building, without hunting for the house by hand. The results menu should offer map actions for the organisation's address.

Today the results tree builds its context menu on its own. It has per-line copy entries, and "Копировать всё" appears on a top-level node. An organisation node stores only its line kind under Qt::UserRole, so the entry's street and house number are lost once the node is built. The tree also has no way to let the main window add entries. The route and map logic lives in the window, with its scene, selection and route tools, and the tree should not depend on any of that. So I give the header two things: a public std::function hook, ExtendMenu, that the window fills in, and a static AddressOf. AddressOf walks up to the top node and returns the stored street and house number as raw Windows-1251 strings. Keeping the raw bytes means the window can match them against houses with its address key, with no decode and re-encode round trip.

The hook has to get the organisation's node even when the click lands on a child line, so the tree climbs to the root before calling it. AddressOf climbs on its own as well, so it is safe to call with either node. A null node returns an empty pair. The .cpp stores both fields in extra user roles when it adds a simple record. A test should check that AddressOf gives the same address for a child line and for its organisation, and that the hook gets called with the top node.